After sign-in, the main window shows the day's figures: loans made today, overdue loans, and holds awaiting pickup. The queries behind them filter bib_retirada and bib_reserva by date columns that have no index. On a library with years of loan history they scan whole tables every time someone signs in. These figures should stay quick to compute.

The schema index list in schemaIndexes() covers bib_retirada by title (CodigoTitulo) and covers bib_reserva by (CodigoTombo, DataReserva). The day panel counts loans by DataRetirada. It finds open loans through a null DataDevolucao, probably checking DataPrevistaDevolucao for the overdue count. It counts holds awaiting pickup by DataLimiteReserva. None of those columns has an index that leads with it, so each count reads every row, and bib_retirada keeps every past loan. I add three single-column indexes, on DataRetirada, DataDevolucao and DataLimiteReserva, in the same "create index if not exists" form. Existing databases pick them up when the schema is applied again, and nothing else needs a migration step.

I could build a composite index on (DataDevolucao, DataPrevistaDevolucao) for the overdue count. I keep single columns because the open-loan filter is the selective part. A null return date still uses an index on DataDevolucao. The wiring test signs in with a pinned date and checks the three counts. Indexes don't change results, so the test only confirms the queries still agree.